When the program is closed it saves its settings file, and that save is often killed before it finishes (the test comment says 8 runs in 10). Each killed save leaves its temporary file next to the settings file. Nothing ever removes these files, so they pile up in the folder for good. Saving should clean up leftovers of this kind from earlier killed saves. It must not touch anything else: files that only look similar, a save still in progress, folders, links, or another user's files. Cleanup failures must never affect the save itself.

Today replace_file creates a temporary file named from the pattern "ini$$XXXXXX.TMP" with mkstemps, writes and syncs it, then renames it onto the target. On its own failure paths it removes the temporary file. A process killed between mkstemps and the rename never reaches that code, so the file stays behind forever. Cleaning up on exit is not possible when the process is killed, so the next save into the same folder has to do it. I'll add a remove_stale_temps(dir) call at the start of replace_file, before the new temporary file is created.

The match must be exact. I want the "ini$$" prefix, exactly six alphanumeric characters (what mkstemps fills in), and ".TMP" with that case, with nothing before or after. So "ini$$abc.TMP", a lowercase ".tmp", a leading "x", a trailing ".bak" and a hyphen in the middle all stay. Another program saving at the same moment may own a fresh temporary file, so I skip anything not older than a minute. That limit goes in a named constant INI_STALE_TEMP_SECONDS beside INI_WRITE_CHUNK, and the comparison is "<=", so a file exactly that old stays. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files owned by geteuid(). Links and folders are never followed or unlinked, and other users' files are left alone. opendir, stat and unlink errors are ignored, so the save still goes ahead. The header comment of Ini_WriteToFile should mention the cleanup.

The test should create two stale names and the five near-miss names, all backdated by two minutes with utimensat. It should also create a fresh matching file, a backdated matching folder, and a backdated matching symlink, dated with AT_SYMLINK_NOFOLLOW. After Ini_WriteToFile succeeds, only the two stale files should be gone. The checks on the link and folder should use faccessat with AT_SYMLINK_NOFOLLOW, so they test the entry itself.